The grid offers no way to attach a piece of SQL to a single result cell so that, on every later run, the cell shows that SQL's answer and not the fetched value. A user should be able to open a "Cell PL/SQL" dialog on a shown cell. There they set the cell's text, a description and the SQL, then save it. Cancelling leaves things untouched, and a Delete button removes the attachment. Any change should persist through the worker, so reruns fill the cell from the SQL and the description appears as the cell's tooltip.

The worker already keeps a list of cell SQL items, reached through CellSqlItems and SetCellSqlItems, and the test expects a rerun to fill the cell from an attached item. What is missing is a grid entry point that opens the dialog for a given row and column and edits that list. The grid can be sorted, so the shown row index is not the delivered row. I key the item by the value stored under kDeliveredRole on the QTableWidgetItem, plus the column. A missing item means there is nothing to edit, so I return false.

I copy the worker's items and look for a matching row and column. If none exists, I seed a fresh item from the cell's current text so the dialog opens showing "ACCOUNTING". The dialog is run through VkModalService::DoModal so scripted tests can answer it. Its result splits three ways. If the result is a kDeleted code, the item is erased, but only when one existed. Accepted replaces or appends the item and updates the cell's text and tooltip at once. Anything else returns false. Only in the first two cases do I write the whole list back with SetCellSqlItems, rather than patching the worker in place, so its state changes in one step. The return value says whether the cell's SQL changed, as the header comment promises.

The test should pin down several things. The dialog title and the prefilled text must be right. Save must change the cell immediately and store exactly one item with its description. A rerun must show the SQL's result. Cancel must return false and keep the item. Delete must return true, empty the list, and let the next run show the original value again.